Today a trend log's database rows and its sample file are stored separately. The rows can be committed while the sample file is missing or fails to be written, and then the stored log points to samples that do not exist. I want each stored log to be whole or absent, rows and sample file together, also when many logs are stored in one download transaction.

Right now StoreLog opens its own LogScope. That is a transaction, or a "trend_log" savepoint when the caller already holds one. Inside it, StoreLog checks IsStored, writes Log_Head and the interval rows, and commits. The sample file sits outside that scope. clsInterval::Update looks at sampleFileFailed_, and a helper counts the file's records with SampleRecordsOfSize, at 20 bytes per record with half-to-even rounding, to get the data count. So the rows can be committed even though the file never arrived. The per-log scope needs to be owned by the caller, so that the file can be written inside it. I'll drop LogScope from the trend store and have StoreLog only write rows inside whatever scope the caller holds. The caller is now the record's StoreWithSampleFile, which uses the shared logs::LogScope from the log store. After the rows are in, it puts the sample file. If that fails, it leaves the scope uncommitted so the rows roll back. On a duplicate it commits and leaves the existing file alone.

The data count then comes from the rows (rows.dcount), not from the file size, so SampleRecordsOfSize goes away. The header comment should point at the scope instead of "one transaction". Update changes to take a StoreBatch, and UpdateAll uses one batch. Edge cases are an empty data folder, which must refuse to store, and an empty Names, which means no file. Tests should pin down that a failing file write leaves no Log_Head row, that a duplicate keeps the old file, and that a failed batch commit takes back the files it wrote.